The briefcase library headers all sit in one flat folder. Enumerators such as ResultTable::Return and Status::Identical also break the project's k-prefix constant style. Group the headers by area (common, exports, transfer, tree) and bring the enumerator names into line, so that every tool and test still builds.

This return tool includes briefcase_handle.h, export_frame.h and file_transfer.h straight from the flat briefcase/ folder. It maps each ReturnFile status through StoreAndMap with ResultTable::Return. The headers are being split into subfolders: the handle goes under common, the export frame under exports, file transfer under transfer. The ResultTable and Status enumerators are also taking the k prefix. So the old include paths and the old Return enumerator will no longer compile here. I only need to point the three includes at their new locations and use ResultTable::kReturn.

Behaviour does not change. The value returned by StoreAndMap is still checked against KWDLL_RETURN_DONE to decide whether the file failed. The add and compare tools, the export frame tests and the FAT fixture tests need edits of the same kind. Any other file that includes the old flat paths, or names an unprefixed Status or ResultTable member, probably also needs updating. The existing mapping tests already cover every code in each table, so a clean build with those tests still passing is the check I need.